In the level sharing panel and in the reshare panel, the EMAIL FRIEND button does nothing the player can see. The press is taken and a line goes to the log, and that is all. No mail can be sent from the game, so the player is left to copy the level code out of the panel by hand. The button should hand the player something ready to paste into a mail or chat: the code plus a short line telling a friend how to use it. It should also say clearly whether that worked, and where there is no clipboard it should say so instead of failing silently.

Today both sharingPanelEnded (the panel for a save slot) and reshareEnded (the reshare panel, after it has ruled out the upload path) end in the same way when the mail button is hit. They release the click and log "[INFO] Level code %s: passing it on is left to the player". The code comes from editor::getSaveSlotLevelUid in the first case and from gd.le_reshare_code() in the second. Nothing reaches the screen, so from the player's side the button looks broken. The cause is plain: there is no mail backend, and the comment says as much.

The service bundle already has an opener with openUrl. I could build a mailto: link, but that relies on a mail client being set up, and it does not work for chat. The clipboard is the better fit. The opener gains copyToClipboard, which returns whether it succeeded: the SDL opener uses SDL_SetClipboardText, and the logging opener always reports that there is no clipboard. Both call sites then go through one helper that takes the code. The helper builds the message from levelCodeMessage, which gives a fixed friend-facing sentence telling the friend to open the user levels, press DOWNLOAD and type the code. It then copies that text and opens an alert using openAlert with action -1 and a single OK button. On success the alert is titled "Code Copied" and gives the code. On failure it is titled "Could Not Copy" and asks the player to tell friends the code directly. Each branch logs at INFO or ERROR.

The alert message is stored in gd first through setUi_alert_message, and openAlert then receives gd.ui_alert_message().c_str(). A temporary std::string would go away before the alert is drawn, which is why the message has to live in gd. levelCodeMessage is kept separate and pure so the wording can be checked without a canvas or an opener. It probably needs a declaration in the matching header. The "EMAIL FRIEND" label was wider than its button; that is being handled in the button drawing code.

Tests should check that levelCodeMessage contains the code and the DOWNLOAD instruction. With a fake opener that returns true, pressing the button in either panel should produce the "Code Copied" alert and put exactly that message on the clipboard. With one that returns false, it should produce the "Could Not Copy" alert that names the code.